Building the run table for a keyed picture is slow on large images. The table is made the second time a picture is drawn, in the middle of a frame, and the boss pictures run to hundreds of thousands of pixels, so the one-pixel-at-a-time scan for key and non-key spans costs a visible hitch. Building it should be faster where the processor allows. The runs in each row must come out exactly as they do today, in order, for every picture width, including widths that are not a multiple of any block size.

Today RunTable::Build walks each row with two plain loops. One skips pixels equal to the key. The other advances while pixels differ from it. It pushes a PixelRun of begin and end for each stretch and adds to the row's RowSum. That work is linear per pixel, and it lands mid-frame on the second draw. For the largest pictures that is the cost I want to cut. I am pulling both scans into one helper that returns the first column from x (or w) where the pixel is equal to, or differs from, the key. Under SSE2 it compares eight 16-bit pixels per step, turns the result into a byte mask with movemask, flips the mask when looking for "differs", and takes the count of trailing zeros halved as the lane. Whatever is left after the last whole eight-pixel step goes to the old scalar loop. Where SSE2 is missing, only the scalar loop runs, so other builds behave as before.

The risky places are at the edges of a step. A run can begin or end in any of the eight lanes. It can also begin inside a vector step and end in the scalar tail, or the reverse. A width under eight never enters the vector loop at all. An off-by-one in the lane math or the flip would show up as runs that are shifted or merged. The unaligned load lets me start at any x.

So the existing test, which checks a width of 97, is not enough on its own. I am running it over widths 1, 7, 8, 9, 15, 16 and 17 as well as 97, for every picture kind. I also put the width in the trace so a failure says which case broke. The expected runs are still computed by the naive per-pixel rule.